A calendar date built from year, month and day quietly turns a year past the calendar's range into some other year, so far-off input can come out as a wrong but plausible date. Years outside what std::chrono supports should be refused, never wrapped.

CalendarDate::from_ymd probably hands the integer year straight to std::chrono::year. That type holds only a short, and its constructor leaves the value unspecified outside that range. So a year like 40000 may wrap into an ordinary year that passes the ok() check and yields a valid-looking date. A year of 32768 may instead land on -32768, which std::chrono already rejects. I would rather check the plain integer against -32767 through 32767 before building any chrono value. Relying on ok() after the conversion is not enough, because that only catches what happens to wrap onto -32768.

The test should pin both edges. +32767-12-31 and -32767-01-01 must still be accepted and written with their sign. 32768, -32768 and 40000 must all come back empty. The 40000 case is the one that catches wrapping.